In CAudioParamRegistry, applyPreset and resetSelection each repeat the same setup and teardown around a pass over parameters. Each one makes a private change list when the caller passed none and did not ask for an immediate set. Each one then queues that list, frees it and merges the bound parameters. The two copies can drift apart. The logic should live in one place, and behaviour should stay as it is.

Both functions copy the context. If copy.changeList is null and copy.immediate is zero, they create a new CAudioParamChangeList, store it in the copy and remember it as their own. After the loop they hand that list to collector->queueChanges if they own one, delete it, and call mergeBoundParams. I am moving this into two private members. The first is a static helper that fills in the copy's list when needed and returns the owned list or null. The second queues and frees that list and then merges, and it expects boundLock to be held.

A guard object could tie the list's lifetime to a scope, but it would also run on early returns. I do not want that here. The early return after checkPreset fails happens before any list exists, so it is unaffected. Both helpers need declarations in the class header.

Tests should pin down three cases. With no list and immediate at zero, the changes are queued exactly once. With a list supplied by the caller, nothing extra is queued. With immediate set, no list is created.